When a chart has a visible note and a hidden note at the same tick of the same key lane, removing duplicates before saving throws the visible note away, even though the two are written to different channels. Both notes should survive and be written out.

Today `RemoveDuplicates` keys each object on (Lane, Pos) alone. Walking from the back, the last object in a slot wins. So a hidden lane-1 note added after a visible one at tick 0 takes its place. The `MeasureOrderOfColumns` writer test locks that in: its comment says the hidden note "replaces" the visible one, and the expected lines have no `#00011:01`, only the hidden note's `#00031:02`. On a key lane, though, a hidden note goes to a channel of its own, so the two never collide in the file.

I'll move the key into one place, `SlotKey`, which adds the hidden flag to the key, but only for lanes 1 to 18. On other lanes the hidden mark is not written, so a visible and a hidden object there would still share a cell and should still merge. The spacing overlap count will reuse the same key, so the "squeeze would stack" prompt agrees with what saving will drop. In this test I'll change the comment to say the hidden note stands beside the visible one. The expected output now also has `#00011:01` in measure 000. That pins down that both notes come through, each on its own channel.